The WebSocket test client can only read by blocking until a message arrives, so a test cannot ask "did anything arrive within N milliseconds?" without hanging when the answer is no. It also cannot send while a read is waiting. That makes it hard to test timing behaviour on the server, such as a server write that stalls because the peer is not reading. I want the client to support a read with a time limit. It should report a timeout without losing any message that arrives later, and writes should go out normally in the meantime. Existing read and write calls should keep working.

Today the test client's Impl holds an io_context, a TLS context and a websocket stream. WriteText and WriteBinary call the blocking ws.write. Read calls the blocking ws.read into a fresh local flat_buffer. Nothing ever runs the io_context after Dial, and a read that gets no message simply never returns. A test that wants to check that no message arrives, or to hold a read open while it writes, has no way to do either.

A synchronous beast read cannot be given a deadline, and once an async_read is started it cannot be abandoned and restarted. Beast allows only one outstanding read per stream, and cancelling means tearing down the socket. So a timeout has to leave the read in flight. I keep the pending async_read alive in Impl across calls. A reading flag, a read_done flag, the saved read_ec and a member read_buf replace the local buffer. ReadFor starts a read only when none is pending and drives the io_context up to the deadline. If the handler hasn't fired, it returns "timeout" and leaves the read pending, so a later ReadFor picks up the same message. On completion it clears reading, copies out the data, consumes the buffer so the next message starts clean, and reports got_binary. Read becomes ReadFor with a long timeout of ten minutes instead of an unbounded block.

Writes have to become asynchronous too. Issuing a blocking write while an async read is outstanding on the same stream mixes the two models, and nothing would run the read's handlers. Write calls async_write and runs the loop with no deadline until its own completion fires. If a read is pending and a message arrives during that loop, the read handler runs and records the result, and the next ReadFor returns it at once. Both paths share a RunUntil helper. It uses run_one_until and calls restart when the context has stopped, because run_one returns and stops the context once there is no outstanding work. The text flag is set through ws.text(text), which also covers the binary case.

Some edge cases. The read handler captures the Impl by reference, so it must not outlive the client. If the client is destroyed with a read pending, the handler is dropped with the io_context and never runs. I still need to check that Close and anything else on WsClient that touches the stream plays well with a pending async read. Dial's handshake stays synchronous, which is fine because no read is outstanding before it finishes.

Tests should pin down three things. First, a time-limited read with nothing sent returns "timeout" promptly. Second, a message sent afterwards is delivered by the next read, intact and with the right binary flag. Third, writes succeed while a read is pending. That is also enough to drive the server's timed write against a client that deliberately is not reading.